The engineering actions (downloading tables, making and writing a table bin, reading and writing user data from the page) each decide for themselves whether they may run. Some check for an open camera and no running update, others only for no running update. I want one shared rule, living in the window core where it can be tested, so these guards cannot drift apart.

In MainWindow, DownloadTables and MakeBinAndWriteTable return early when `!core_.watch().deviceOpen || updateRunning()`. ReadUserDataFromPage and WriteUserDataFromPage return only on `updateRunning()`, because the user-data paths pass `watch.deviceOpen` on and handle a missing camera themselves. The two patterns differ only in whether a camera is required, so I will fold them into a single core query, `EngineeringActionAllowed(needsCamera)`. A bare "is something running" helper would not do, because the table actions would still have to combine it with `deviceOpen` at each call site. With one query, the window only supplies the camera requirement, and the core can be unit-tested without the GUI. Inside the core, the run check probably has to use the same notion of "running" as the one that already disables the action controls and blocks a second update. That needs a look so the two cannot disagree.

The tests should pin down three cases. With an open camera and no run, the call returns true for needsCamera=true. While an update runs after Confirmed, it returns false even for needsCamera=false. In the no-camera view, it returns false for needsCamera=true and still true for needsCamera=false, so user-data reads and writes remain reachable without a camera.